The simulator can already break pages, slow them down, raise a confirm, or end a session when the next order arrives. It cannot simulate the case that worries us most in live trading: the broker executes an order or a close, and the reply never reaches the client. Tests need a fault that executes the confirmation and then loses its answer. The reply should come back as an empty page, a dropped connection, or the server-error page. It must be targetable by family, path (for example only closes) and account, so that recovery logic can be rehearsed against it.

Today the fault board knows one order fault, "expireSession". FaultFromJson accepts page kinds plus that single name. TakeOrderFault takes a family and an account and hard-codes the kind. The family match is repeated from TakePageFault, which derives the family from the path with FamilyOfPath and also does a substring check on fault.path. An order fault can be filtered by family but not by path. That means I cannot say "lose only the answer of CloseExecute".

I want a second order kind, "lostAnswer", with an `answer` field limited to "empty", "drop" or "error". The default is "empty", and the value is validated like the other fields so a typo such as "late" is refused. I also need to serialise it back in FaultToJson. Rather than add a parallel TakeLostAnswer, I will generalise TakeOrderFault to take the kind and the request path. The caller passes what it is checking for, and both order kinds share one matching rule. Passing the path instead of a precomputed family lets me pull the family-and-path test into one PathMatches helper that page and order faults share. The family filter keeps working because it is derived from the path the same way as before. IsOrderKind keeps the validation list in one place.

Every caller of TakeOrderFault now has to pass "expireSession" and the request path instead of a family. That includes the LionFx site's confirmation handling, and probably other sites that call it still need a look. On the page-fault side, SendBrokenPage should take a kind and a status instead of a whole Fault, so the lost-answer handler can reuse it for "empty" and "error". "drop" needs its own path: a content provider that fails at once, so the connection closes before a byte of the page arrives. The header comment and the struct documentation need updating too.

Tests should pin down several things. An expireSession fault still filters by account and family (now through the path) and is used up after its count. A lostAnswer fault restricted to "CloseExecute" does not hit an OrderExecute path but does hit the close, and carries answer "drop" through. An unknown answer value is refused at parse time.